A settings file below the byte limit can still hold millions of short keys. Loading one builds a huge document and can cost hundreds of megabytes. Such a file should be refused as a failed load, and the document in memory should stay untouched. A file with a normal number of keys should keep loading.

Right now the header caps only the size of a config file, through kMaxConfigFileBytes, and the LoadResult comment lists the reasons a load can fail. CConfigData::read hands the text to parseText and then merges the result. Nothing limits how many entries parseText creates. Since a line like "k = v" takes only a few bytes, 16 MB still holds millions of keys. A real settings file has about fifteen. I am adding kMaxConfigKeys, set to 10000, next to the byte limit, and updating the LoadResult comment so it names this reason too. This header needs <cstddef> for size_t, unless something it already includes provides it.

Counting entries after the whole text is parsed would still build the huge map first. So parseText gets an overload that takes maxEntries and returns false as soon as the document would go past it. read then returns Failed before mergeFrom runs. The test should check two cases: a file with exactly the limit loads and holds that many entries, and a file with one key more fails and leaves the document unchanged.